When an ICY metadata block arrives on a stream, nothing learns of it until someone polls for the latest metadata. The desktop's title changes therefore lag behind. A new title should be announced the moment its block is received, and its arrival logged.

Today Transfer::body, on the network thread, copies the deinterleaver's latest block into shared_->meta under the shared mutex, along with the metaBlocks count. Nothing else happens. A reader sees a new title only when it next calls latestMeta, so consumers such as the source's channel news have no moment to react to. I want a listener stored in Shared, set through the stream, and called right after meta changes. I also want a log line that records when the title arrived, so that desktop signals can be measured against it.

Calling the listener while holding the mutex could deadlock, because a listener that calls latestMeta or head would take that same lock. So I copy the shared_ptr to the listener and the block size under the lock, and I log and call after the lock is released. Keeping the listener behind a shared_ptr means that replacing or clearing it concurrently cannot destroy the function while a call is under way. I fire only when the new meta is non-empty, so an empty or absent block stays silent. A test should check three things: the listener fires once per new block, it can call latestMeta without deadlocking, and it is not called after it has been cleared.